When the host hands the plugin a NaN, an infinity, or an absurdly loud sample, such as a burst of FLT_MAX, it passes straight into the device. It then lodges in filter and feedback state, and the plugin keeps putting out garbage or silence long after the bad input has stopped. The plugin should treat samples like these as silence on the way in. If a device still produces non-finite output, that block should be silent and the device should recover, not stay broken. The goal is that a single bad buffer from the host cannot wedge the plugin.

Right now copy_input memmoves the host's left and right channels into the device buffers untouched. A null channel pointer becomes zeros, but no sample value is ever checked. process_block then calls the device's process on those spans and writes whatever comes back to the output. One NaN or infinity entering a recursive filter or delay feedback stays in that state indefinitely, and every later sample is poisoned. A huge finite value like FLT_MAX does the same harm less directly: squaring it or summing it overflows to infinity inside the device.

I plan to guard at two points. On input, each sample goes through a small helper and is replaced by 0 unless its magnitude is at most a ceiling. I'll set that ceiling as a shared constant of 65536 (+96 dBFS), far above any real signal and far below the point where a device's squares and sums overflow. Since NaN fails the comparison, one test covers NaN, both infinities and huge values. Clamping is the other option, but it would still feed a full-scale spike into the device, and a sample this large is not audio anyway, so zero is the honest substitute. The null-pointer behaviour stays the same, with zeros filled in.

A device can still produce non-finite output from legal input, through its own instability. So after process I check both output spans with std::isfinite. If either fails, both sub-blocks are zeroed and the device's reset() is called, which clears the bad state instead of leaving it there for the next block. Zeroing only the bad samples would leave the corrupted internal state in place. The sidechain buffers are probably filled through copy_input as well, so they get the same input cleaning, but I should confirm that. The memmove was the only user of cstring, so that include is swapped for span.

Tests should feed NaN, ±inf, FLT_MAX, and a sample just above the ceiling, and check that the device sees 0 and that later clean blocks produce clean output. A value exactly at the ceiling should pass through unchanged. A separate test should use a device that emits NaN and check that the written sub-block is silent and that reset was called.